The icon PNG comparison test does not follow the project's formatting style. Its include order, short helper function and wrapped failure message differ from what the formatter produces, so a formatting pass would rewrite it. The file should match the formatter's output exactly, so it stops standing out in formatting checks, while the test's behaviour stays the same.

The test loads each PNG and its XPM source through `Load`, which converts to ARGB32. It then walks every pixel, and on the first mismatch `ASSERT_EQ` streams a message giving both colours as `HexArgb` names and telling the reader to redraw the PNG. None of that needs to change. The problem is layout only. The Qt headers come before `<gtest/gtest.h>`. `Load` is spread over three lines although it fits on one. The failure message breaks after each colour expression instead of filling lines. The project's formatter settings probably allow lines of roughly 100 columns, allow short functions on a single line, and put the gtest include in its own group ahead of the Qt ones.

I'll let the formatter decide the layout rather than adjust lines by hand. Hand edits tend to drift from its output and get rewritten on the next pass. The streamed text must stay byte-for-byte identical, including ", the XPM " and the spacing around it. The only real check is that running the formatter leaves the file unchanged, and that the existing pixel test still builds and behaves as before.